The switch statements in the Qt message box code put each case label and its body on one line, for example `case MessageIcon::Error: box.setIcon(...); break;`. Most of the file, and the rest of the Qt front end, puts the case body on its own indented lines. The mixed layout is harder to scan and makes diffs noisier. It also makes the automatic formatter rewrite the file whenever someone touches it. I want the message box code laid out the same way as the rest of the codebase. Behaviour must not change at all: the same icons, buttons, default button and mapped answers.

In `QtPlatform::showMessageBox` there are four switches, and the buttons switch mixes layouts. The icon switch maps `MessageIcon` onto a `QMessageBox` icon. The buttons switch builds `QMessageBox::StandardButtons`. The `toButton` lambda turns a `MessageAnswer` into a standard button. The result switch on `box.exec()` maps back to a `MessageAnswer`. Most cases sit on a single line with the label, the statement and `break` together. The `YesNoCancel` case already has its body on separate lines, probably because it grew too long for one. So this file sets no single style of its own.

The cause is formatting only, so the fix is to rewrite every case in the multi-line form. Each label goes on its own line, with the statement and the `break` or `return` indented beneath it. This matches the `YesNoCancel` case that is already there. It also matches what the project's formatter produces elsewhere: the companion file's long `startRenderer` call and its include ordering are being reformatted in the same pass. Forcing the short cases onto one line everywhere would be the other choice. I reject it because it breaks down as soon as a body gets longer, and it would fight the formatter.

The one detail that needs care is the trailing comment on the `default` case of the `exec()` switch, which says the close box also maps to Cancel. It should stay attached to that case's `break`, so the note stays with the Cancel mapping. In the `toButton` lambda, the `return` statements move onto their own lines. The fallback `return QMessageBox::Ok;` after the switch stays exactly as it is. The `None` icon case keeps its bare `break`. The guard `if (buttons & toButton(request.defaultAnswer))` stays a single line and is not touched. No case order, mapping or fallthrough changes.

No other code has to follow. The other file in this formatting pass only reorders includes and rewraps a call, with no change in meaning. Nothing in the public interface or the callers of `showMessageBox` moves.

Since this is a formatting change, a test has nothing new to capture. What matters is that the existing behaviour is pinned down. Each `MessageButtons` value should still give the expected set of standard buttons. A default answer should only be set when its button is present. Ok, Yes and No should map back directly. Any other result, including closing the window, should still return Cancel. Running the formatter again afterwards should leave the file unchanged, which confirms the layout is now stable.